A wrapping flex row sometimes pushes its last item onto a new line even though the items fill the row exactly. Each item's width is resolved on its own and rounded onto the milli-point grid. A set of items that should sum to the available width can then come out a milli-point or so over, and the row breaks where it should not. Items whose rounded widths fill the row should stay on it. Both line layout and splitting a row across a cut should agree. A real overflow, such as a tenth of a point, must still wrap.

Today line_end accumulates each item's width and the gaps. It starts a new line as soon as used + g + h exceeds avail_w, compared exactly. Because each item's width is resolved separately onto the milli-point grid, two items meant to be 150 each in a 300 row can arrive as 150.001 each. The strict comparison then treats that as overflow. The error grows with the number of items on the line, not with the row width, so any fixed epsilon is wrong for long lines.

So I let the comparison allow one milli-point per item on the line being built. At item i, counted from `from`, that is i - from + 1 items, giving an allowance of Pt::from_milli(i - from + 1). The count restarts on each line, so a later line gets its own allowance rather than inheriting the first one's. Gaps are resolved once and add no rounding, so I count only items. Probably split walks lines through the same line_end, which keeps a cut consistent, but I should confirm that rather than assume it.

The tests need to pin the exact boundary. Two items at 150.001 must fit in 300. 150.001 plus 150.002 must wrap, because it is three milli-points over with only two items. A tenth of a point over must wrap. Gaps must not eat the allowance: three items of 93.334 with gaps of 10 should share one line. Six items of 100.001 should fall into two lines of three. Three items of 100.001 followed by one of 0.002 should leave the last on its own line: five over with four items. Each case should also check that split with a short height keeps exactly the first line's items, or gives no split when everything fits on one line.